The shape command-line tool can only paint a control at one device pixel per control pixel. On screens at 1.5 or 2 device pixels to one, the launcher shows its shape with every pixel measure scaled up, and today there is no way to produce a trace or PNG of that. Users need to pass a `--scale` ratio and get the scaled control painted. The trace header should name the scaled size, so that a replay sizes itself correctly. Bad ratios should be refused with the usual one-line message, and `--help` should list the option.

Right now the tool parses options into a Command whose `config` goes straight to PaintTrace and RenderControl. Nothing applies a device-pixel ratio, so a high-DPI paint of the launcher can't be compared against GDI. The scaling rules already live in shape::ScaledConfiguration: position, size, pen width, font height and caption position, with halves rounded away from zero. I'd rather reuse that than write a second rounding rule in the CLI. So I'll keep `config` exactly as the user gave it, store `scale` on Command, and have a Painted() accessor build the scaled config for trace and PNG output. The gallery gets the ratio passed in separately.

The test file has to pin down that contract. A parse with `--scale 1.5` must leave `config.width` at 41. Its Painted() trace must equal the trace of a control given the scaled measures directly: width 62, height 45, left 5, pen width 5, font height -17. The header must contain " width=62 height=45 left=5 ", because a replay reads its size from there. The measured text extents stay as given, since they are what the scaled font measures. Only the scaled fields differ in the direct parse; caption text and shape are identical in both.

Parsing is the edge case. A ratio is a plain decimal such as 2, 1.25 or 1.5. Exponents or locale commas shouldn't sneak in, so fixed-format from_chars with the whole string consumed is the right fit. The range is 0.25 to 16. I'll write the range check as a negated conjunction so a NaN fails it too. The rejection cases should cover 0, -2, the comma form "1,5" and 17. Each must produce "bad value for --scale: '...'", matching the existing table.

The help-text test lists every option and now needs `--scale` in it. Elsewhere, main and the GDI replay test have to switch from `config` to Painted() for trace and render. The replay suite gains launcher cases at scales 1.5 and 2.